When a worker has to be picked from the journal, the worker list always opens with an empty search box. The picker should open with the text the user already typed pre-filled in its search field, so they can keep typing instead of retyping.

Right now pickWorker(tag) sets f5.Tag, clears f5.picked, opens dm().Workers, calls preparePick, activates the form, and runs it modally. Nothing reaches f5.Edit1, so the search always starts blank. The journal form is getting key handling (TForm1 now calls setupKeys and holds a JournalKeys pointer), and probably a key can start a worker search from a typed character. To support that, pickWorker needs to take the search text as a second parameter. Every existing caller has to be updated to pass a string, or an empty one to keep today's behaviour.

I put the seeding in a small startSearch helper. It does nothing for empty text. Otherwise it calls setText on the line edit. Then it posts a queued call that deselects and moves the cursor to the end. The queued call is needed because focus or activation can select the whole text once the dialog is shown. If that happens, the user's next keystroke would replace the text instead of extending it. I call startSearch before FormActivate, so the search should filter the list once the form is active. That ordering still needs checking against how TForm5 reacts to edits. A test should check three things: the text is pre-filled, the cursor sits at the end with no selection, and empty text leaves the field untouched.